Exports to integer sample formats are plain-truncated or rounded, with no dither, so low-level signals pick up quantization distortion. Playback through the sound output has the same problem. Users want an option to add TPDF dither when exporting or playing to an integer format, with float formats left untouched. The file writer also still returns bare numeric error codes like -1111 and -1112 in places instead of the named result codes used elsewhere, which makes failures harder to read and keep consistent.

Right now FileWriteThread::encodeAndWrite always calls wavio::encodeBlock with the left samples, an optional right pointer (reused as left when both channels hold the same samples), the data format and the scale. Nothing adds noise before quantization. The command line is getting a --dither switch in SignalOptions, so the writer needs an optional dither source. I'm giving it a non-owning signal::Dither pointer set before start plus a reusable ditherValues buffer. When the pointer is set and the format isn't float (core::isFloatFormat), I resize the buffer to dataSize, have the dither fill it, and call wavio::encodeBlockDithered with that single buffer and nullptr as the second. One sequence goes to both channels because they carry one signal, and the draws come in block order. Float output keeps the plain encodeBlock path, since dithering floats makes no sense.

PlaybackThread gets the same treatment so playing and exporting sound alike. There the buffer is preallocated in start, because the loop must not allocate. In the writer, resizing on each block is fine. The caller owns the Dither and has to keep it alive for as long as the worker runs.

While I'm here, I'm replacing the literal -1111 in writeBlocks with core::kBlockTooLarge, which writeHeader already returns for the same condition. I'm also replacing the -1112 write failures and the 0 success values with core::kFileWriteError and core::kOk. I still need to check that kFileWriteError's value matches whatever callers compare against. Tests should show three things: a fixed seed gives reproducible dithered integer output, float output is identical with and without dither, and no dither source leaves the bytes unchanged.